When `tarnwick doctor` finds no crates.io token, it says only "$CARGO_REGISTRY_TOKEN or the cargo credentials file". That is vague. The message should name every place it actually searched, including $CARGO_HOME and ~/.cargo, so users can see where to put the token.

Today doctor builds the crates_token item from a separate doctor-side source lookup. The "looked in" text is a hard-coded phrase that names only the environment variable and "the cargo credentials file". Meanwhile the secrets lookup checks $CARGO_REGISTRY_TOKEN, then credentials.toml and the legacy credentials file, under $CARGO_HOME or ~/.cargo. The two can drift apart. I'd rather have doctor use the same lookup that `tarnwick secrets` uses. That lookup now returns the value along with where it came from, and token_item keeps only the source. The missing-token text would come from a shared cargo_token_places() rather than a literal typed in doctor.

The doctor test for the missing-tools case should pin down the full detail string exactly. In that case the detail should read "no token in $CARGO_REGISTRY_TOKEN or the credentials file in $CARGO_HOME or ~/.cargo: `tarnwick secrets` would skip CARGO_REGISTRY_TOKEN". That way any wording drift in the shared places text shows up here, alongside the existing "cargo login" fix check.